Headers are included by bare name, such as "VText.h", and the text and file helpers live in two separate namespaces, vtext and vfile. Includes should name their directory and the helpers should share one namespace. That way a reader can tell where each header comes from, and two headers with the same name in different directories cannot be mixed up.

Today this printer includes its own header and VText.h by bare name. In print_data it calls vtext::escapeInto to escape labels and codes before printf writes them out. The plan is a project-wide move. VText.h goes under vutil/ and its namespace changes from vtext to vutil. VFile's helpers move into vutil as well, and every include gets its directory: src/, vutil/, vdb/, ulxobj/, vlog/, tools/, tests/. Here that means including "src/vmsg_printer.h" and "vutil/VText.h", and calling vutil::escapeInto.

I rename the namespace itself rather than add an alias or a using-declaration. Keeping vtext as an alias would leave two names for the same thing, which defeats the goal. The escaping logic and the buffer sizing stay the same. The escaped buffer is still sized at sizeof(buffer) * 4. Every other caller has to change in the same step, because once the namespace is gone any leftover vtext:: reference stops compiling. That includes TableData, discovery, site, pairing_report, cLogFileAppender and the tests. The build's include paths probably need to point at the project root too, which I still need to check. The existing VText and VFile tests, switched over to vutil::, should pass unchanged and pin down that behaviour is the same.